The load, send, auto-send and MIDI-setup dialog base classes have compiled code that calls the hardware step functions directly. Anything that links those bases also has to link the HID connection code. The bases should build and link without that code, and every dialog should behave exactly as it does now.

CLoadMultipleBaseDlg::LoadWith and GetBankIndexWith are defined in the dialog's source file. They forward to HardwareSteps::LoadPreset and HardwareSteps::QueryCurrentSlot using m_nDeviceIndex, SelectedSlot(), m_cmbPreset and m_pProgressBar. Because of those out-of-line bodies, the base's object file refers to the connection symbols. The sibling bases (the load and send bases, the auto-send preset base and the MIDI setup base) have the same pattern. I could split the bases into another library or add an indirection layer. Instead I define these one-line forwarders inline in the class. The calls are then only emitted where a derived dialog actually uses them, and those dialogs probably already link the connection code.

The bodies stay the same. bufferSize keeps its kReceiveBufferSize default, and SelectedSlot() still returns 0 when nothing is current. An inline body can use members declared later in the class, so member order does not matter. The header already needs the HardwareSteps declarations for the signatures. The out-of-line definitions must go from every source file, or they will clash with the inline ones. The message boxes move near the click guard for the same reason. A test should link a base dialog without the HID code and check that load and slot query results are unchanged.